Reading numbers out of text boxes is slower than it should be. The validity check runs a regular expression on every call, and each conversion then copies the text and swaps the decimal mark before converting. Batch runs read and check many values per case, so this cost adds up. The goal is a faster check and conversion that give exactly the same results as today. The same texts must be accepted and refused, in both point and comma modes, and values must be just as exact. That includes overlong or out-of-range inputs and non-ASCII digits.

Right now `matchesNumber` picks one of two static `QRegularExpression` patterns, one for a point and one for a comma, and matches the whole text against it. When the text passes, `parseNumberText` and `isNumber` copy the `QString`, replace the separator with a point, and use QString's locale-independent conversion. The comment says this is chosen over `strtod`, which follows the user's locale. Every number read goes through a regex match, a string copy and a replace. In a batch run with many boxes and cases, that is work spent on short, plain input.

I'll replace the regex with a small hand-written scanner over a `QStringView` that accepts the same grammar. The grammar is an optional sign, then digits with an optional separator and more digits, or a separator followed by digits. After that comes an optional exponent: e or E, an optional sign, and at least one digit. The whole text must be used up. I count digits on both sides of the separator together, so "." alone is refused while "3." and ",5" still pass. An exponent marker with no digits after it, as in "1e+", is refused. Digits are ASCII '0' to '9' only, so digits from other scripts are refused by an explicit rule instead of by whatever the regex engine's \d means.

For the value, I'll add a fast path using `std::from_chars` on a stack buffer. That call ignores the locale and allocates nothing, so it keeps the reason for not using `strtod`. `from_chars` does not accept a leading '+', so I skip it, and I write the separator as '.' while copying. Whenever the fast path is unsure, it returns `std::nullopt` and the caller falls back to the existing `QString` route unchanged. That covers text that does not fit the 64-byte buffer, any error code (including out of range), input not fully consumed, and a non-finite result. So "1e400" still goes to the old code and is refused there as before. Underflow behaviour may differ by library, but the fallback covers it. `isNumber` only needs to know whether the fast path succeeded.

I'm not just tuning the regex further. The patterns are already static, so the cost is the matching itself plus the copy and replace, not compiling the patterns. I also need to check that the toolchain's standard library has floating-point `from_chars`. I'll add `<charconv>` and `<optional>`, and `<QRegularExpression>` may no longer be needed in this file.

Tests should cover both value paths and the grammar edges. For values: a long decimal such as "0.1000000000000000055511151231257827" should give exactly 0.1, and "1e-300" should survive. For refusals: ".", "1.2.3", "1e+", "--1", and a non-ASCII digit such as U+0663. The existing cases for out of range, "inf" and hex must still be refused, and the comma-mode rows must still pass.